The equation-links helper, which handles Match, linked-formula display and the link table, takes the whole main window. It reaches into its datasets, its widgets and its flags through that window reference. This makes it impossible to build or test the links logic without constructing the full main window. It also hides what the helper actually depends on. I want the links helper to state its real dependencies: the workspace tables, the document, the current equation, the tree, and the specific controls and window steps it drives. It should stop depending on the main window type.

Right now TEquationLinks holds a TQuillfer1& W and reaches through it for everything. It uses W.ClientDataSet3 for the link table, W.ClientDataSet1b for the header view and W.ClientDataSet2b for the variables view. It also takes W.TreeView1, W.CURFIELD, W.CURFIELD_ID and W.Current, and calls W.OpenMatchFile(). The implementation therefore includes the main window header. The tree helper next to it is being untangled the same way. Its constructor is getting TWorkspace, TEquationDocument and TCurrentEquation plus a parts struct, so the links should follow the same shape.

I'll pass TWorkspace&, TEquationDocument& and TCurrentEquation& directly, keep TEquationTree&, and add a TEquationLinksParts struct. That struct holds references to the widgets: TreeView1, CHKUSESUBEQTN, Memo2 and Edit1. It also holds the window state the links read or change: CURFIELD, CURFIELD_ID, FRMOPTNS_FLG and the ShareTab1 QPointer. The window steps become std::function callbacks: OpenMatchFile, SelectCurrentEquation, LoadVariables and GoBtnClick. I could instead have the workspace own the match-file opening, but OpenMatchFile stays a window step for now, so a callback keeps the behaviour unchanged. The table accesses map to FWork.Links(), FWork.HeaderView() and FWork.VariablesView(). Those accessors need checking against the workspace class.

CURFIELD and CURFIELD_ID are const references here, because links only read them while the tree clears them. FRMOPTNS_FLG is a non-const reference, and ShareTab1 is held by reference to the QPointer so a closed share tab still reads as null. Everything referenced must outlive the links object. In the main window constructor, FLinks is built after FTree, and the widgets must already exist. A test should check that MatchBtnClick still warns when CURFIELD_ID is 0 or the variable isn't on the primary. It should also check that OpenLinks only calls the callback when the link table is inactive.